A record from a template library's list either comes with its full template text, which means reading every body just to show the list, or comes without it (search lists do), and then nothing can get its text. Listing should read only what the list shows, and a record's text should be read from the library the first time it is asked for. If another program changed or deleted that template since the list was read, the user should get a clear error that says the list must be read again, not stale or empty text.

Right now a record is filled from stored bytes in one of two ways, both through the SetStoredValues overloads. One takes a stored description and text. The other takes the description as bytes the collection keeps in a shared view, plus a stored text. Both also take a hasTemplate flag, which is copied into mHasTemplate. A list record built without its body reports HasTemplate() as false. After that, Template(), StoredTemplate() and PlainTemplateBytes() just return what is in mTemplate, which is empty, and nothing can fill it. So the caller has two bad choices: pay to read every body up front, or live with records whose text can never be reached.

My plan is to let a listed record remember where its text lives. SetListed takes the Library, the list snapshot as a shared_ptr<const Snapshot>, and a position. It takes the UID, number and description from the snapshot, and the description bytes stay as a view into the snapshot's memory. Holding the snapshot in mList keeps those bytes alive for as long as the record lives. That is sturdier than the present promise that "the collection keeps them". A small Source holds the library and position until the text is read. I prefer this to a collection that fetches bodies by UID on behalf of records, because callers already ask the record itself for Template(). Putting the read behind the accessors fixes every caller at once.

ReadTemplate is const because the accessors are, so mSource has to be mutable. It asks the library for the row at that position in this list. If the library has no row, it throws a Failure of kind Outdated, and the message includes the template number and the library's Location. If it has the row, it stores the row text, clears decoded so Plain() decodes again, and drops the Source. Template(), StoredTemplate() and a new TemplateBytes() all call it. PlainTemplateBytes goes through TemplateBytes so it reads too. HasTemplate() becomes "no Source left", which replaces mHasTemplate, and Text::Of is no longer needed.

The edge cases are about text the user set. SetTemplate and SetValues must reset mSource, or a later read would overwrite the user's text with the file's. SetListed must also start mTemplate empty so nothing from a reused record leaks through. The header changes to match. CTemplates, as the friend, has to build records with SetListed instead of the old overloads. Library needs RowAt and Location. Callers that relied on HasTemplate() or caught failures probably need a look for the new Outdated error coming from an accessor.

Tests should cover these points. A listed record shows its description and number without reading the body. HasTemplate() is false until Template() is called, and true afterwards. A second call does not read again. PlainTemplateBytes and StoredTemplate trigger the read. Changing or deleting the row from another connection before the first access makes Template() throw with Failure::Kind::Outdated. Calling SetTemplate before any read keeps the new text and never touches the library.